The command-line tool cannot inspect a saved dataset stream. There is no way to see its fields, records and blobs. I want a `dataset dump [FILE]` command that reads a file or standard input and prints the contents as JSON. Damaged or missing input should fail with a clear error.

The entry point already sends each first argument to its handler: "codec" goes to RunCodec and "datalist" goes to RunDataList. I'll add a "dataset" branch between them that calls a new RunDataSet with the same in, out and err streams. I'll also declare it in the commands header and document it in the usage text, next to the other commands. The help text has to say what the output means. Values are printed as stored, a field with no value prints null, and a blob field shows its blob id, with the blob data listed separately.

Loading a stream through LoadFromStreamWithFields rebuilds the layout, so record images may not match m_recordLength. CopyImage copies only up to the image's length and leaves the rest of the buffer untouched. I'll zero-fill that remainder and refit each record's image after BuildStore.

The test should pin the exact JSON for a small dataset, including the null value and the blob id. It should also cover empty input giving empty arrays, a truncated stream reporting "Stream read error" with status 1, and a missing file reporting "Unable to load from".